The fuzz target already runs arbitrary field texts and plate tables through the three estimate operations, but it never exercises the new safety and weight reference. It should also feed the reference the same inputs. The reference must never crash and must never show "inf" or "nan". Any line marked as a warning must say "低于" in its words. The point is to catch reference output that garbles a window users read.

The fuzz harness builds fields f and a plate table from the input, then drives each operation with a sink and checks that the captions written before a failure form a prefix of the operation's fixed order. The safety reference is different. It returns whole lines, each with a text and a marked flag, and it writes no captions. The prefix check does not fit it, so I call safetyReference directly with the first four fields and the table. I iterate its lines and use require on properties of the text itself.

A RunTimeError from bad input is an expected failure, so I catch it and carry on. Anything else still escapes and counts as a crash. I check the text for "inf" and "nan" because a divide by zero or an overflow would print those strings into the list. The window colours a marked line red, and the words must carry the warning too, so a marked line has to contain "低于". The header comment and the include of safety.h need updating to match.